When the background read of a large rich document fails after its beginning is shown, the editor only turns read-only. The document can still be saved, by Save, Save As or autosave, and that would overwrite the file with just its beginning. A read-only state left by such a failure also stays when another document is loaded later. When the whole document replaces the beginning, the view can also jump back instead of staying where the user was reading. Wanted: a partly read document is never written, and the user is told why. Each new load starts editable. The scroll position is kept.

Today, when `adoptLoadedDocument` gets a failed result, it only calls `setReadOnly(true)`. Nothing else knows that the editor holds just the beginning of the document. `SaveDocument` and `SaveDocumentAs` call `FinishLoading` and then write what the editor has. The autosave in `TAutosave::SaveChanged` skips only documents without a window or for which `Loading()` is true, and after a failure that is false. So both paths could write a truncated copy over the real file. I'll keep a flag, `m_incomplete`, set next to `setReadOnly(true)` in the failure branch, and expose it as `Incomplete()`. The MDI child then refuses to save with an error naming the file, and autosave skips such documents. A flag is needed because read-only alone can't tell "could not be read" apart from other reasons.

`LoadFromStream` never clears either state. Both the plain-text path and the rich path have to reset `m_incomplete` and `setReadOnly(false)` before the new content is shown. That way a later, successful load into the same editor is editable and can be saved again.

Ordering matters too. Right now `m_load` is created after `replaceDocument`, so while the beginning takes its place `Loading()` is still false. Anything reacting to that swap could take the beginning for the whole document. I'll create the `TBackgroundLoad` first, using `doc->defaultFont()` since `document()` is still the old one. I'll connect `Finished` there as well, and leave the `contentsChange` hookup after the swap, where it has to watch the new document.

On adoption, the view restores the old scroll value after laying out only the block at `shownTo`. The scroll bar's range follows the layout only once the event loop runs, so `setValue` can be clamped short. I'll lay out through the following block when there is one. I'll also widen the range to at least `vertical` before setting it.

Tests should pin down three things. A failed background read must leave `Incomplete()` true, and both save paths and autosave must refuse to write. A subsequent load of any format must clear the flag and the read-only state. `Loading()` must already be true during the document swap. A scroll check after adoption would be good too, if the test setup allows one.